Feature code such as the game center service, push-notification actions and onboarding has to include the application's router header just to open a location, push a page or pop one. That ties lower-level code to the app's navigation layer, with its shell, branches and launch gate. Such code should depend only on a small core navigation abstraction: go, push, pop, the current location and whether something can be popped. The shell and tests that need the full stacks should still reach the concrete router. The app's navigation behaviour must not change, and `routerProvider` should keep its name.

Today `AppRouter` is a plain `QObject`. It declares the `PageResult` alias next to itself, emits its own `changed()` signal, and `routerProvider` hands out an `AppRouterPtr`. Every consumer gets the whole class. The push-action header already gets by with a forward declaration of `AppRouter`, but its implementation, the game center provider and onboarding's `pushObjectiveChoice` all include `navigation/app_router.h` to call `push`, `pushPage` or `go`. The coupling is real: feature code compiles against branch stacks, `switchBranch`, `refresh` and the gate reader.

I want an abstract base in `core/navigation/router.h` that holds what callers use. That means `go`, `push`, `pushPage`, `pop`, `location`, `shellOnTop`, `shellPath`, a `canPop` query and a `holdsPage(key)` query. `PageResult`, the `changed()` signal and the derived `path()` move into it. `AppRouter` overrides these members. It keeps `switchBranch`, `branchStack`, `currentBranch`, `topPage` and `refresh` to itself, because only the shell needs them.

`canPop` is answered from the stacks. With the shell on top it asks whether the current branch holds more than one page, otherwise whether the root holds more than one entry. I should check that this agrees with what `pop` does. `holdsPage` looks at the non-shell root entries and at every branch, not just the current one, since a page in a hidden branch is still alive.

`routerProvider` becomes a `Provider<RouterPtr>` that still builds an `AppRouter` and wires the gate refresh. Callers then switch to `RouterPtr` and `std::weak_ptr<Router>`. I considered keeping `routerProvider` typed on `AppRouter` and only narrowing the parameters. That would leave every provider read pulling in the app header, so it does not solve the dependency.

For the shell and the test harness I add `appRouterProvider`. It watches `routerProvider` and static-casts the result, so both return the same instance, made on first read. The cast assumes `routerProvider` always yields an `AppRouter`. Overriding it with some other `Router` in a test would break `appRouterProvider`, so the header comment should say it is the router of `routerProvider`.

The test harness's `routerLocation` and its initial read switch to `appRouterProvider`. I also need to check that QML bindings to `changed()` still resolve once the signal lives in the base, which needs `Q_OBJECT` there. Tests should pin down that both providers give the same object, and `canPop` with the shell on top and with a page above it. They should also cover `holdsPage` for a page in a non-current branch and for a key that has been popped, and `path()` still following `location()`.